The audio-reading source for voice files no longer matches the project's formatting rules now that the code base uses a wider line limit. Several statements run past the limit: the loop that keeps a piped file in memory, the frame read, the non-finite sample check, and the read loop in ReadMonoAudio. One continuation of the sample-rate error message is indented far past where the formatter would put it. Bring the file in line with the formatter, as the neighbouring sources are being brought in line, so that running it reports no changes here. Behaviour, messages and control flow must stay exactly as they are.

The code in this file works. The problem is only its layout. The project has moved to a wider line limit, and the other sources are being reflowed to match it. Where lines were wrapped early, they are being joined: the constructor initialiser lists, the CheckRange signature, the ftruncate and lseek condition, the one-line Tell. Where lines run past the new limit, they are being split, as in the long test expectations and the designated initialisers for DemodJob. In this file, four statements still run past the limit. The first is the single-line for loop that fills kept_ from ReadFile when the input cannot seek. The others are the sf_readf_float call that sets got, the isfinite check that throws FileError, and the voice->Read call inside the loop that collects samples. The FileError message about the sample rate also has a continuation indented well past the opening of the string it continues.

Running the formatter is better than hand-tuning the breaks. Whatever it produces is what every later run will expect, so the file stays stable. The sample-rate message only needs its continuation indented four columns past the first string operand. The for loop keeps its header and moves the insert onto its own indented line. The two long assignments break after the equals sign. The throw drops under its if, still without braces, as the style elsewhere in the file already does for single statements.

I have to make sure nothing changes meaning. The condition that the sample rate must be at least kMinVoiceRate, the frames check, the read-until-zero loop, the averaging across channels_, and the wanted bound in ReadMonoAudio must all read the same tokens afterwards. Both message strings have to stay byte-for-byte identical, because callers and tests probably match on them.

No new test is called for. The existing file-reading tests should pass unchanged, and a clean formatter check across the tree is what confirms the work is done.